The check that decides whether an SVG document is self-contained gets two kinds of markup wrong. It rejects documents that only link out through an a element, even though such a link is never drawn. It also misses a style sheet whose @import is split by a CDATA section. Both cases should be judged correctly.

Today attributesStayInside rejects any href that isInside refuses, whatever the element, so a plain a link to the web fails the check. A link's target is only followed on a click and is never drawn, so I want to pass the element name in and skip the href test when the element is a. The style test on each attribute value still applies to a as well. Style text has the opposite problem. Each Characters event inside a style element goes to stylesStayInside separately, and a CDATA section splits the text into pieces like "@imp" and "ort", so no single piece contains the import. I will gather the style text into a buffer, clear it at each StartElement, and check the whole buffer when the element ends. If a nested element sits inside a style element, the buffer is probably cleared and inStyle reset early, which I still need to look at. The tests pin both cases: the CDATA-split import is rejected and the a-element web link is accepted.